Tests that need a current system database have no shared, ready-made copy, while company databases can already be built once and reused. I want a cached system database that has been brought through every registered system update, in edition 0 and stand-alone mode. Tests could then check the system schema and procedures such as the logon check without paying for a rebuild each time.

The test helper already builds company masters through CachedMaster, keyed on SchemaMastersKey(), and returns the file inside the cached folder. I mean to follow that pattern for the system database. Inside the builder I call dbupdate::BuildSystemDatabase on folder/"sys" with the same settings shape the company builds use: sqlDir, temp and log folders under a fresh work folder from TestFirebird, and TestSchemaOptions(). When the report does not succeed, I throw with the failing update's text, its result and the log folder, so a broken update can be traced. The return value is the path of qhaccdef.fdb under sys.

The system build reads program globals, so the helper needs foundation/ProgramGlobals.h. SavedGlobals probably restores most of them, but EditionFlag and ConnectionMode are the ones I set on purpose. I hold their old values in a small guard that puts them back on destruction, even when the build throws. I set both to 0 so the master matches what the header will promise (edition 0, stand-alone) whatever an earlier test left behind. I also set SysDbFileName so the build names the file the way the return path expects. A test should show that the returned file exists and carries the current system schema, for example the LOGONUSERLIST columns including ATTACHMENT_ID.